When qev.ini exists and can be read but has no [QEV] section, every setting silently falls back to its default. The failed-opening message then says nothing about the file. The message should name that case too, just as it already names a missing or unreadable file.

Today missingQevIniNote only reports a qev.ini that does not exist, or one that cannot be opened because a folder stands in its place or the read fails. A file that opens fine but is some other configuration, for example one holding only [LOGIN], passes as good. The connection then fails with every default in place and the user gets no hint why. To catch it, IniFile needs a way to ask whether a section is there. Reading a sentinel key through readString cannot tell "section missing" apart from "key missing", so I want a hasSection that loads the file and reuses findSection. I want section lookup to follow the same rules as readString, so case is ignored and surrounding spaces are trimmed.

The IniFile tests should pin down a few cases. "qev" must match [QEV], and " Outra " must match. A section the file lacks must give false, and a nonexistent file must give false. In ConnectionSetupTest I add a third case, a file holding only [LOGIN], and expect the message to say "não tem a seção [QEV]". I also reset the folder between cases so one case's leftovers don't skew the next.